Setting a variable whose name comes out empty should leave the variable store exactly as it was. The name can be written empty, or it can become empty once the remember marker is cut off its end. The tests only check that no variable named "" appears, so a stray entry under some other name, or any other change to the store, would go unnoticed. I want a test that compares the whole store after such commands against a run without them. That would pin down the rule for both ways of reaching an empty name.

The test SelfReferenceEmptyNameAndExpansion runs a "Set Variable" with an empty name and asserts only that the store has no entry named "". That misses the other ways the command could misbehave: writing under a different or mangled name, or disturbing other entries. It also never covers the second route to an empty name, where the name consists of nothing but the remember marker and the flag word TRUE, so stripping them leaves nothing. The same test also takes `before = store.Count()` and then throws it away with a void cast, which is dead weight and can go.

I think the right check is a whole-store comparison rather than more Exists calls. I'll run one script that sets only PREREQ and a second that sets PREREQ and then issues both empty-name forms, "" and "$QUAV$QUAV$TRUE". Then I compare every name and value the two runs leave behind. A small helper builds that snapshot. It runs a CommandRun, reads the flat name/value list from ListPairs, pairs it up and sorts it, because I don't want to depend on the order ListPairs returns. Sorting needs <algorithm>.

The catch is that each run gets its own support folder and trace file, so some values differ between two otherwise identical runs. The helper replaces any value containing the support folder with a placeholder, using run.folder without its trailing separator. It also replaces a value equal to script.traceFile with a second placeholder. Both are fixed per run and aren't what the test is about. I'll assert that the baseline snapshot is not empty so the equality can't pass vacuously. Setting PREREQ in both runs also guarantees some user content to compare.

The test should pin down three things: that a run with the empty-name commands ends with the same store as a run without them, that the cut-marker case is treated the same as a literal empty name, and that the existing behaviour around self reference and expansion stays as asserted. Whether the command code itself needs any fix for the marker case still needs a look when I run the new test. Whether remembering is also skipped for such a name is worth checking separately against rememberedVariables.